If the main window is closed while a meter operation over TCP is still waiting for the meter's reply, for example because of a termination signal, the link object is freed underneath the running exchange. The operation should end cleanly instead, with the links cleared and an error shown.

Today IsDisConnectedToCommunication resets SerialLink or TcpLink as soon as the link reports that it has disconnected. This assumes the notification is the link's last act. Closing the window during an exchange breaks that assumption. RunCounterOperation is still inside common::ui::RunOperation, probably waiting in a nested event loop on that same link, so the link would be destroyed while code further down the stack still uses it. Cancelling the close or refusing to disconnect would be wrong, because closing has to work. Instead I keep a count of running operations on the window. While the count is above zero, a disconnected link is moved into a retired list rather than destroyed. Only the outermost operation clears that list when it unwinds, which handles nesting. I use a small RAII guard so the count drops even if the operation leaves early.

The test uses the emulator over TCP with a reply delay and closes the window partway through ReadDateTimeAction. It should pin down that TcpLink and CurrentLink end up null and that the last box shown is "Произошла ошибка!".